The clipboard assistant has no stored limits for its history. It also does not remember where the user last saved a buffer. Users need the history capped at a number of buffers and at a total size. Out-of-range stored values should read back as the nearest sane limit. Save dialogs should reopen in the last-used folder, and start in the user's own documents folder at first.

The accessors for the clipboard assistant currently cover only its flags and window position, such as KVR_GetRegCopyholtAddNewBuffersAutomatically. There is nothing for history bounds or a save folder. I add getter/setter pairs for the maximum buffer count, the maximum megabytes, and the last save directory. Each pair is a thin wrapper over Read/Write or ReadFolder/WriteFolder, in the same style as its neighbours. The clamping does not belong in these wrappers. I give IntSetting optional minimum and maximum fields that default to the full int range, so existing settings stay unbounded. Read probably still needs a look to apply that range. The buffers are bounded 1 to 100000 with a default of 200, and the megabytes 1 to 4096 with a default of 128. The folder goes through FolderSetting, with Documents as its default.

Tests should pin down three things. Both defaults must read correctly from an empty store. The save folder must default to the user's Documents. Stored values of 0, negatives, and values above each maximum must read back as the nearest bound, while in-range values such as 300 must come back unchanged.